Experiments can now carry held-out test cases and per-case weights. Neither of these reaches the experiment's canonical text or its record. Two experiments that differ only in their test data or their weights therefore get the same digest, and the record does not say that a test set exists. Both should count. The canonical text and the record should reflect the test cases, and the canonical text should also reflect the weights. Experiments that have neither must keep exactly the digests and records they have today, so that existing results still match.

CanonicalText today writes the header lines, the terminals, and the names line when columns are named. It then writes one line per training case: every input followed by a comma, then the target. Nothing else goes in, so neither weights nor experiment.testCases affects the digest. ExperimentRecord likewise stops at case_count. Now that cases can come weighted from a case file and a test set can be held out, two different experiments can hash the same. That breaks any lookup or dedup keyed on the digest.

I'll move the per-case loop into a small helper in an anonymous namespace, AppendCases. It writes the same case lines into the string and adds a "weights=" line only when cases.weights is non-empty. I'll call it once for the training cases. Then, only when testCases.caseCount() is above zero, I'll write a "test_cases=" count line and call it again for the test table. I considered inlining a second copy of the loop, but one helper keeps the training and test formats identical. The count line marks clearly where the test block begins, so test rows cannot be mistaken for training rows. This follows the existing pattern for names: an optional line appears only when it has something to say. Unweighted experiments without test data therefore produce byte-identical text, and their old digests hold. The record gets test_case_count under the same condition.

Tests should pin down four things. The canonical text of a plain experiment must be unchanged. Adding weights must change the digest, and adding test cases must change it too. test_case_count must appear only when test cases exist. Whether any stored digests elsewhere depend on weighted case files probably still needs a look.